The buffer catalogue still includes the raw LightWave system header and unpacks product versions and the alpha buffer id through SDK macros. Filters are moving to the hostkit frame-access wrapper, so the catalogue should get these host facts through hostkit. That keeps SDK details in one place and leaves catalogue behaviour unchanged.

Today the catalogue includes lwsdk/system.h directly. It sets its alpha constant A from LWBUF_ALPHA. In presentIn it splits the product information word by hand, using LWINF_GETMAJOR and LWINF_GETMINOR and masking with LWINF_BUILD. The filter interface is switching from a raw LWFilterAccess pointer to hostkit::FrameAccess. Once that is done, this file is one of the last places that reaches into the SDK headers. The HostInfo header already wraps the host queries, so the clean fix is to give it a pure helper, versionOf, that takes a product word and returns its major, minor and build. presentIn can then unpack that with a structured binding. The existing productMajor-style helpers read the live host, but presentIn is handed the word as an argument, so it needs a function that decodes a given value. The buffer id comes from hostkit::buffer::Alpha.

The helper uses the same mask on the build part as the old code. It does not use LWINF_GETBUILD, so build comparisons stay exactly as they were. A test should check that presentIn gives the same results for 9.6 boundary words, for example 9.5, 9.6 and 10.0. It should also check that Alpha still equals the SDK value. I will also make sure nothing else in this file still relies on the dropped include.